Saving a project or exporting an image onto a name that already exists overwrites the file without asking, so one mistyped name can destroy earlier work. Before replacing an existing file, the user should be asked "NAME already exists. Replace it?", with Cancel as the default answer. While any dialog is open, the window's keys and menu shortcuts should not act on the picture behind it.

Right now MainWindow takes the answer from the save requester, adds the extension, and writes to that path without checking anything. The Requesters interface can only ask for a file or show a message, so it has no way to ask a yes/no question. I am giving it a confirmReplace(name) question. DialogRequesters answers it with a warning box whose buttons are "Replace" and Cancel. Cancel is both the default and the escape button, so pressing Enter or Esc by reflex never replaces a file. MainWindow checks for an existing regular file first and asks only then. It shows the file's printable name, not the whole path. The test fake records the names it is asked about and answers from a queue, falling back to Replace when the queue is empty.

I am also adding menu shortcuts, for example Ctrl+Q for quit. A key pressed while a dialog is up must not reach the window. I wrap whatever requesters the window is given in a WatchedRequesters, which counts the questions in progress. A scoped guard decrements the count, so it drops again even if a question throws. Shortcut and menu handlers then do nothing while answering() is true. I chose this over disabling actions one by one because every requester call passes through this one place. Tests should check three things: Cancel leaves the existing file untouched; no question is asked for a new file; and keys are ignored while a requester is being answered.